The Postgres connection header depends on the domain layer. It includes the domain types header only so that the transaction helper can tell whether a Result was refused. This couples storage to business types. It also puts the whole retry loop into every file that includes the header. Whether a transaction is kept or rolled back is decided by the return type, so a caller returning anything other than a Result always commits. I want the header free of domain types, the retry logic compiled in one place, and every caller to state explicitly whether its work is kept.

Today `transact` is a header template whose return type is whatever `work(c)` returns. A void body always commits. For any other type, `refused(out)` decides the outcome: it is true only for a `Result<T>` that is not ok, and false for every other type, which then commits. That overload is the only reason the header pulls in "domain/types.h", and the `std::is_void_v` check in the loop is the reason for `<type_traits>`. Because the loop is a template, `begin`, `commit`, `pauseBeforeRetry` and `kAttempts` have to be public as well.

I'm replacing it with a plain declaration that takes a `std::function<bool(Connection&)>`. True keeps the transaction and false rolls it back. I could have kept the template and made `refused` a customization point, but that leaves the loop in the header and the keep-or-discard rule still hidden in overload resolution. The cost of the type-erased call is tiny next to a database round trip. The loop moves unchanged into the source file: it retries `isConflict` and `isUniqueViolation` up to `kAttempts`, and rolls back and rethrows anything else. `begin`, `commit` and `pauseBeforeRetry` can then become local to that file, while `rollbackQuietly` stays public.

Every caller has to change. Each one now captures its output in an outer variable and returns `r.ok()`, or true. Because a retry reruns the work from the start, that variable must be overwritten on each run, never appended to. Files that relied on the transitive include of domain types probably now need their own include.

Tests should pin down that false rolls back the writes and true commits them. A conflict should rerun the work, and the rerun should see the winning rows. Exhausting the attempts should rethrow, and a non-database exception should roll back and propagate.